The planning code mixes two naming styles for data members. Fields such as the planning view's files, directories and options, the directory flags (temp allowed, final allowed, sparse allowed, read-only), the options' scale, and the more-plots report's fields are written in PascalCase, the same as functions and types. Client members have the same problem. This makes data hard to tell apart from calls and types when reading the planner. The wanted outcome is that these members follow the project's lower-camel style, with a trailing underscore for class members. Planning behaviour must not change.

The planner helpers work on a PlanningView and read view.Files, view.Directories and view.Options. They test directory flags through DirectoryState members named TempAllowed, FinalAllowed, SparseAllowed and ReadOnly, read the scale from the options as Scale, and fill a MorePlotsReport through Directories, Missing and MissingTempFiles. All of these look the same as the free functions around them, such as IsTempDirectory, TempDirectoryCount and PlannedTempFileBytes. In a condition like the one in SelectFileToDelete, it takes a second look to see which names are calls and which are fields. The Client side is worse. Members like Config, WorkStarter, PendingDeletes and Log cannot be told apart from locals or methods at all.

I am making this a mechanical rename with no change in logic. The fields become files, directories, options, tempAllowed, finalAllowed, sparseAllowed, readOnly, scale, missing and missingTempFiles. The Client members take a trailing underscore: config_, workStarter_, workFactory_, pendingDeletes_, directoryStates_, directories_, log_ and the scan-related ones. In the same pass I also rename device and deviceFreeBytes in DirectoryState, the path field of TestQueueEntry, and the plot and path fields of the pending-delete entries. I considered adding accessors or temporary aliases so callers could move over gradually. For plain aggregates that adds code and leaves two names for one thing, so a direct rename is better. The compiler finds every use I miss.

The rename is deliberately limited to these members. FreeBytes, PlotCountLimit, DirectoryIndex, Kind, FileSize, TempFileIndex, TempFileCount, Version and Level keep their current names for now. That is why view.options.Version and view.options.Level sit next to view.options.scale. It looks odd, but renaming those touches the scanner and the ScannedFile consumers much more widely, so I leave them for a separate step. Mutex, WorkFinished, CancelRequest, StopRequest and similar members also stay as they are here.

One edge case needs care. DirectoryState is filled by position in ScanDirectory, and PlanningOptions is built by position in MakePlanningOptions. Renaming fields does not affect positional initialisation, but I must not reorder any fields while editing these structs. If anything elsewhere uses designated initialisers or reflection-like string names for these fields, that probably needs updating and still needs a look. Log output and message texts, such as the "Found N new plots" line, stay unchanged.

Beyond this file, the changes reach the definitions of DirectoryState, PlanningView, PlanningOptions and MorePlotsReport, and every reader of them. That includes CompletePlots and TakesMorePlots, the Client scan and planning methods, and DirectoryReportLines, whose arguments are now the renamed members. DirectorySpec fields such as tempFilesAllowed and path change along with them. Any UI or report code that reads report->directories or report->missing needs updating, and so does any test fixture that builds these structs by field name.

Since behaviour must be identical, the existing planner tests are the check. After their field references are updated, they should pass with unchanged expectations. The most useful tests to keep green are those covering AssignTempFiles slot selection and blocking, SelectFileToDelete sparing resumable temp files, and MakePlanningOptions and MakeMorePlotsReport with and without temp directories. If no test constructs a DirectoryState positionally and checks that the flags land in the right place, I would add one, to guard against an accidental reorder.